The closing line of the link-building protocol reports the wrong number of links. It counts the protocol lines for links, so a logical link is counted twice and a clock's links not at all. The total should count every link actually built, each exactly once.

Today CompileOnly calls ShowCompileDone with only the counts of control-module programs and displays. TFrCompVerb builds the "Fertig: … Verbindungen erstellt." line from fCount, which is the number of reported link lines. Reports follow the build phases. A logical link shows up in both the binary-code phase and the condition phase, and clock links are never reported. So fCount is not a count of links. Counting distinct link pointers on the page would still miss clock links. The reliable place to count is the emitter. TLinkEmitter::EmitLink runs once per link, clock links included, so it can increment a counter on TCompileContext. TCompileDriver then keeps that value after a completed run and exposes it as LinksBuilt, and it is reset at the start of each run.

The ICompileProgress interface and TFrCompVerb need a third parameter for the link count. CompileOnly passes build.Driver().LinksBuilt() through that parameter. Label1 probably still shows the report-based figure, and that is fine. The test should build a sample containing a logical link with a Merker condition and two clock links. It should check that there are five links in total and that the protocol has one line per phase for the logical link. Label1 should read "4 Verbindungen erzeugt", and the closing line should end with ", 5 Verbindungen erstellt."